The batch tool's `pda` command can create, list and print handheld files, but cannot synchronise them against the stock master or import their counts into a store's stock balance comparison. Today that takes the desktop dialog. Users want `pda sync` and `pda import` so the handheld workflow can be scripted end to end.

Today `runPda` dispatches through the anonymous-namespace `Subcommands` table, which holds only new, list and print. Anything else apart from `--help` or `-h`, or nothing at all, ends in a `UsageError`. The `--help` text and the missing-subcommand message both name those three. The sync and import logic lives in its own file with a shared runner for both modes. So I only declare `runPdaSync` and `runPdaImport` in `brindler::batch`, outside the anonymous namespace so the names link across files. Then I add "sync" and "import" entries to the table. Folding them into this file would bloat it, and the separate-file approach matches how the other commands are split.

The help line and the empty-subcommand error must list all five names, or users will not find the new ones. Since import only counts rows made by `stock-balance load`, a `stock-balance` command has to be registered in the command table too. Tests should check that `pda sync` and `pda import` reach their parsers. They should also check that `pda` alone, and an unknown name like `pda foo`, still raise `UsageError` with the updated texts, and that `pda --help` lists all five.